When I press Send now without ticking any recipient, the message I just wrote disappears. Nothing gets queued or sent, but the composer is cleared all the same, so the text is lost and I have to type it again. If nothing could be queued, the message should stay in the composer so I can add a recipient and try again.

In TfMain::SendNow, EnqueueMessage decides whether anything goes into the queue. When it returns true, the limit check runs: either UntickBeyondLimit plus the over-limit notice, or SendFromQueue. Whatever it returns, control then reaches ClearComposerPage(true, page) and the focus move to ComboEdit1. A false result, such as no ticked contact or nothing written, still wipes the page. I am leaving the queueing rules inside EnqueueMessage as they are. The fix is an early return when it returns false, which skips the clearing and the refocus. The limit branch then loses one level of nesting, and its behaviour does not change. I will also add a short comment saying why the return is there.

The test should extend SendNowSendsOnlyTheMessageJustWritten. It switches back to TabText, types new text, clears the contact ticks and executes APoslat with a modal answerer clicking "OK". Any prompt EnqueueMessage raises is probably answered that way, so the test checks that no answer is left pending. It then checks that REdit1 still holds the text and that Fronta still contains only the earlier number.